Painting the trail is slower than it needs to be. Every point drawn each frame pays the cost of fetching its scan line through the image. That overhead grows with trail length. The trail should draw the same pixels, with per-point cost kept to a plain memory write.

At present, TrailWalker::paint loops over points and skips any point whose x falls outside 0 to width. For each remaining point it calls pImage->scanLine(point.y()). scanLine is the non-const accessor, so every call probably has to check whether the image is shared and may detach. That check is repeated for every point even though one check per paint would do. I want to call bits() once before the loop, so the image detaches at most once. I also read bytesPerLine() once and turn it into a count of QRgb words. Then each row pointer is just the base pointer plus y times that stride. I widen y to qptrdiff so the multiplication cannot overflow int on tall images.

This relies on bytesPerLine being a whole multiple of sizeof(QRgb). That should hold for a 32-bit format, but I still need to check the format pImage is created with. Row bounds are not checked, before or after. A test should confirm that painting a trail gives the same pixels as before, including when points lie off the left or right edge. It should also confirm the stride is right when bytesPerLine is wider than width times four.